Opening a very large file in the text editor window is painful. Loading it into the editable text box takes seconds and uses many times the file's size in memory. Large files should open quickly and be shown read-only, starting at the most recent report line. A Save with no changes should write the file back exactly as it was read. The editor should also always use a true fixed-pitch font, whatever fonts are installed.

Right now the editor reads the whole file and puts all of it into a QPlainTextEdit, whatever its size. Its font comes from the desktop's FixedFont, and on some systems that is not actually fixed-pitch. For large files the QTextDocument costs too much in time and memory. My plan is to set a size threshold, kLargeFile at 8 MiB. Above it, a separate LargeTextView shows the stored bytes directly, read-only, and the editor is hidden and swapped out in the layout. I prefer this over tuning QPlainTextEdit, because its document model is the cost itself. To know which view to ask for the first visible line, the header gets largeView() and firstVisibleLine(). The font choice becomes a free function, fixedPitchFont(), shared by both views. It walks a list of monospaced families and checks each with QFontInfo before falling back.

Once large files never go through the editor, Save needs the original bytes. I keep them in original_ and add a changed_ flag that is set on contentsChanged. An unchanged Save then writes the bytes back as they were, with no decode and re-encode round trip. The large view and the latin1_ decision work from the same buffer. I run the UTF-8 check in chunks so I never hold the whole decoded string. Tests should cover four things: a file just over the limit gets the read-only view, a file at or under it gets the editor, an unchanged Save keeps the bytes identical, and the chosen font reports fixedPitch.